The pattern-matching source doesn't follow the project's formatting rules, and neither do several other sources. It has lines past the column limit, one-line if-statements that put the statement on the same line as the condition, a constructor whose initializer list shares its line with the signature, and switch cases that put their return on the label line. Every file should look as the project's formatter would produce it. That way reviews only show real changes, and later edits don't bring formatting noise with them. Behaviour must stay exactly the same.

In the pattern file, several lines go past the column limit the rest of the tree keeps to. These are the case-folding helper foldChar, the push of an AnyRun token in Pattern::compile that folds repeated stars, the Pattern constructor with its initializer list, and the loop in Pattern::literal. Pattern::matchOne also writes each switch case as a single line, with the label and its return together. The other files being tidied at the same time show the same kinds of issues. There, access specifiers sit flush left instead of indented by one space, and short functions are written on one line.

The fix is purely layout. For the overlong if-statements and the for-loop, I break after the condition and indent the body. I keep them without braces, because the surrounding code already uses braceless single statements. The constructor's initializer list moves to its own continuation line, starting with the colon and indented four spaces. In matchOne, each case label gets its return or break on the next line. I'm not rewriting anything into a different form, such as a helper or a lookup, because the goal is output identical to the formatter's, not a refactor.

No tokens change, so behaviour can't change. The edge cases here are about layout. Continuation indents must match what the formatter emits, or its next run will undo the work. The break in the AnyRun case has to stay, so matchOne still falls through to its final return false for that case. The other files need the same treatment: one-space access specifiers, multi-line short functions, and wrapped declarations with aligned parameters. The header declarations of copyMessage and resolveInputs should wrap the same way as their definitions. Any other files in the tree probably need a pass too.

There is nothing new for a test to cover. The existing pattern tests are enough: star folding, single-character sets treated as literals, case-insensitive ASCII comparison, and AnyChar matching. They should pass unchanged. The useful extra check is to run the formatter in check mode and confirm it reports no differences.